The helper that takes the parent folder of a path has a name that hides the fact that it only understands '/' separators. Someone could easily call it on a Windows-style path and get the wrong folder. The name should say it handles POSIX paths only, and its behaviour should stay the same.

`FolderOf` looks only for the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before that slash. It never looks at backslashes. `ReplacingFile` uses it to pick the folder where it builds its temp-file template, and that template also joins with a literal "/.tessary-XXXXXX". So the whole routine already assumes POSIX paths. The risk is only that the general-sounding name invites misuse. I could teach it about '\\' instead, but that would change what it does for existing callers and still leave the template joined with '/'. Renaming it to `FolderOfPosixPath` states the assumption and changes no logic.

The function is not static, so it is probably declared in a header. That declaration, any other callers and any tests that name `FolderOf` need the same rename. Tests should confirm the results are unchanged: "file" gives ".", "/file" gives "/", "a/b" gives "a", and a trailing slash such as "a/" gives "a".